The saved-state helpers that check and decode base-64 values, decodeSavedBase64 and hasUnreadableStandaloneState, are declared as bare global names. They should live under the project's own namespace. That keeps them from clashing with JUCE or other global symbols and matches how the rest of the code is organised.

This header declares two free functions at global scope. decodeSavedBase64 reads JUCE's "<count>.<chars>" base-64 form without trusting the count. hasUnreadableStandaloneState reports settings holding a value that the decoder refuses. Names this generic sitting in the global namespace next to juce's headers invite collisions, and they stand apart from code that probably already lives under ostrel. The simplest fix is to wrap the declarations in namespace ostrel. I'm not renaming them with a prefix, because a namespace keeps call sites readable where a using-declaration or qualification is natural.

The definitions in the matching source file have to sit in the same namespace, or the declarations and definitions will no longer match and the link fails. Every caller also has to be checked: the standalone startup path, the plugin state loading and any tests should be updated to qualify with ostrel::. The tests should still pin the behaviour down. A mismatched byte count has to be refused, and a property with such a value has to make hasUnreadableStandaloneState return true.